The headless game test fixture resets global state by hand: game data, the main form, media and the message window, each named separately in setup and teardown. Other state, such as pictures, input, hooks or startup, can leak from one test into the next. Each test should instead begin and end with the whole program in a clean state.

Today SetUp calls ResetGameData, ResetMainForm and clears messageWindow, and TearDown calls ResetMainForm and MediaReset, sets Media().SilentOutput back to false and clears messageWindow again. It is a hand-kept list that probably misses the picture store, input, hooks and startup state. The program already has ResetProgramState, which resets hooks, the picture store, media, input and startup. Calling it from both SetUp and TearDown replaces the list with one place that owns "back to a fresh program". The startup benchmark uses that function too, so the resets stay the same everywhere.

For this to hold, ResetProgramState must also undo the media flags the fixture used to undo itself: SilentOutput, and likewise NullOutput and the SoundFont. The fixture needs program/program.h for this. In SetUp the reset comes before ui::init, so nothing runs on a backend that is about to be replaced, and the onWrite hook is set afterwards so the reset does not wipe it. A test should pin down that state changed in one test, such as a silenced media flag, is not seen by the next test.